When the converter continues across runs, feeding it data that the channel's own output files already cover writes those samples a second time. Running the same job twice therefore changes the output instead of leaving it as it was. I want samples whose times a channel's own files already hold (earlier runs' rows for that station and channel, and this run's once their raw file is finished) to be left out, while the remaining samples are written as if the held ones were absent. Callers should also be able to find out, per station and channel, how many samples were left out.

Today AppendBlock does all the work inline. It finds the station and channel. If the rate or calibration differs, it flushes, ends the current file and starts a new pending buffer. Otherwise it either appends the block to the pending samples or flushes and starts fresh. The flush happens when nothing is pending, when the block does not follow on within one interval, when the merge limit would be exceeded, or when the rate is one per second or slower. Nothing checks what the catalogue already holds. With continuing across runs on, the channel's latest own row is extended, but a rerun over the same input simply appends the same times again.

I plan to move the existing body unchanged into a private TakeBlock and make AppendBlock a filter in front of it. When m_continue is off, it calls TakeBlock directly, so that path behaves exactly as before. When it is on, it asks for the held spans covering the block and passes them to a helper in the held-times header, which returns the unheld runs as index pairs. Each run goes to TakeBlock at its own start time, block_start plus first times interval, so a gap left by held samples becomes an ordinary discontinuity. Whatever was not taken is recorded through NoteSkipped, and TakeSkippedSamples hands back those counts per station and channel and clears them.

Asking the catalogue for every block would be far too chatty. Looking only at the latest row, as LatestOwnRow does, would miss overlaps with older files. So I cache per station and channel in m_held_times, fetching a window that reaches kHeldLookAhead (a day) past the block and fetching again only when a block falls outside it. The cache stays valid for the same reason the latest-row cache does: the station is locked, so no other converter adds rows meanwhile. This writer's own rows do change what is held, so NoteLatestRow must fold each committed file's span into the cache. That is how this run's files start counting once their raw file is done. SetOutputRoot has to clear m_held_times along with m_latest_rows.

Edge cases to get right include a block that lies entirely inside held time, which should produce no runs and count every sample as skipped. A block straddling a span edge should produce a run that starts exactly on a sample time rather than a drifted one. A block can also be split into several runs by several spans. Which side a sample exactly on a span boundary falls on depends on the held-times helper, and I still need to check that its rounding matches how files record their end times. Otherwise, consecutive runs could leave a one-sample overlap or gap.

Tests should run the same input twice with continuing on. The second run should add no rows and report every sample as skipped. A partially overlapping input should write only the new part at the correct start. Samples written earlier in the same run should be skipped only after their file has committed its row. With continuing off, the output should be unchanged and nothing should be reported as skipped.